When libspng refuses a PNG with SPNG_ECHUNK_LIMITS, the tool says a metadata chunk is over 8 MiB. The same error also comes from a PNG with too many metadata chunks or too much metadata in all, so users get a wrong reason. The message should name every limit the reader enforces.

Today png_problem turns SPNG_ECHUNK_LIMITS into a single cause: one metadata chunk over 8 MiB. libspng raises that code for more than one limit, though. Per-chunk size is one. The total of all metadata and the count of text, palette and similar chunks are others. libspng does not let a reader change the chunk count. A file with a great many small text chunks therefore gets an explanation that sends the user looking for a large chunk that is not there. I want the message to list all three: 8 MiB each, 64 MiB in all, and a cap on the number of chunks.

The chunk count is a fixed library value of 1000. I will put it in a named constexpr next to the context types, max_metadata_chunks, with a comment saying it is libspng's own limit, and build the message from it rather than bury a bare number in a string. While I am here, png_level is never assigned anywhere, so it can become constexpr too. A test could feed a PNG with more than 1000 small tEXt chunks and check that the error mentions the chunk limit.